The main text box refuses anything past the classic 65,000-character limit. Setting text cuts it off, a big paste is truncated, and typing stops once the box is full. Users need to load and paste long texts whole. Only a single overlong line should be broken, and it should continue on the next line so that no character is lost.

Right now QtTextBox wraps a LimitedPlainTextEdit that is built with a maximum length. setText runs the text through LimitedPlainTextEdit::fitToRoom against edit_->maxLength(), so a long document is cut at the limit. The existing tests pin that behaviour: 70000 'y's come back as 65000, and a small box drops keystrokes once it is full. The cap belongs to the old control, not to what users want. I'll swap the widget for a MainTextEdit with no length argument, and setText will go through MainTextEdit::asParagraphs. Lines longer than TextBox::longestLine get split there, so the paragraph structure QtTextBox relies on stays intact. The header, the window that creates text1_ and the test fixtures all have to follow the rename.

Tests should cover several cases. First, roughly 300,000 characters of mixed Esperanto and Japanese lines round-trip exactly. Second, longestLine+5 'y's come back as longestLine 'y's, a CRLF, then five more. Third, the cut lands before a surrogate pair rather than inside it. Fourth, pasting a 200,000-character clipboard lands whole between "<" and ">", the caret sits after it, and typing still works afterwards.